All the logic that turns an HTTP request into a response lives inside the per-connection session class and is tied to a live socket. That covers mapping read errors to 413/431/400, deciding whether a target is an API call, working out the client address (including the trusted proxy's X-Forwarded-For), and serving static files with ETag, HEAD, 405 and 404 handling. None of it can be checked without opening real connections. I want this answering reachable from tests with just a request and a peer address, while the running server behaves exactly as before.

Today `Session::OnRead` does everything inline. It maps parser errors to JSON failures through a static `Fail`, builds an `ApiRequest` when `Api::Handles(target)` is true, and resolves the client key in a `Client` member that reads `server_.options.trustProxy`. It also builds API responses in `SendApi` from the `keepAlive_` and `head_` members, and walks the site folder in `ServeFile`, which calls `Send` directly with one of three Beast response types. Every branch either needs `peer_` from the socket or writes to `stream_`, so a test would have to stand up the whole server to hit any of it.

I'm pulling this into a separate object that owns only what the answering needs: the `Api`, the canonical site path and the optional trusted proxy address. It returns values instead of sending them. Read-error mapping and API response building depend on no state, so they become static functions. The API-call builder returns an optional `ApiRequest`, and file serving returns a response. I could leave the helpers as `Session` members and test through a loopback server, but that drags in timers, threads and ports for what are pure request-to-response decisions. Making them free functions scattered in the anonymous namespace would also hide them from tests. A small class with a header-visible interface is the narrowest seam.

Because file serving can yield a string, empty or file body, the return type has to be a variant over those responses, and the session sends it by visiting the variant and moving each alternative into its existing `Send` template. The session keeps control of threading. Non-GET, non-HEAD API calls still go to the `compute` pool with `expires_never`, so the extracted code only builds the call and leaves the scheduling where it is. I'm adding one convenience entry that answers a request whole, API or file, by running `Handle` synchronously. That suits tests; the server itself doesn't use it.

Some details have to survive the move. In `File`, keep-alive and HEAD now come from the request itself rather than session members. They're the same expressions `OnRead` already uses, so the results match. The 404 and 405 paths go through the API response builder with `close` false, so that parameter needs a default in the declaration. HEAD still clears the body after `prepare_payload`, keeping the Content-Length. The v4-mapped address unwrapping and the last-hop X-Forwarded-For parsing, with trimming and ignoring an unparseable value, must carry over unchanged.

Other pieces move with it. `Fail` becomes a free function in the anonymous namespace. `kHeaderLimit` and `kBodyLimit` leave this file for the header, since the 413 message still quotes `kBodyLimit` and the parser setup probably uses both. That setup still needs a look to confirm it picks them up. The header must declare the class along with the request alias and the response variant. `Server` now holds the answering object instead of a bare `site`. So `Serve` has to canonicalise and check the site folder before constructing `Server`, and pass the path into the constructor.

Tests should pin down several behaviours. Body-limit, header-limit and malformed input map to 413, 431 and 400. End-of-stream and partial-message give no response. A trusted peer's X-Forwarded-For uses the last entry, and an untrusted peer's header is ignored. A v4-mapped peer compares equal to its IPv4 proxy. `..` segments and dot-prefixed names return 404. A POST to a file gets 405 with `Allow: GET, HEAD`. A matching If-None-Match returns 304. HEAD returns an empty body with the right Content-Length. Hashed filenames get the immutable cache header and others get `no-cache`.